Several test sources have lines that run far past the project's line width. Long Russian message literals sit inline in QCOMPARE calls, and some QTest::newRow data rows wrap in uneven ways. The optimizer export tests have this problem, and so do the export, directory-editor and main-window tests. The files no longer match what the project's formatter would produce, so each later edit picks up unrelated reformatting noise and the tests are harder to read. The wanted outcome is that these test files match the formatter's output. Behaviour and every expected message text must stay exactly as they are.

In the optimizer tests, exportAsksAndWrites compares MessageBox::ShownTexts() against a QStringList of two long literals, all on one line. exportMessagesNameThePanel builds its expected list the same way. The "nothing left to saw" row in exportMessagesNameThePanel_data aligns its streamed values under the newRow call and joins two QStringLiterals with + on one very long line. The other test files have the same kind of problem in many places: QCOMPARE calls with long messages and .arg chains, and data tables whose columns are not aligned. None of this is a logic problem. The code just does not match the formatter's layout and line limit, probably because it was written or edited without running the formatter.

I want the formatter's own layout and not hand-wrapped lines of my own, so that later formatting runs leave these files alone. Breaking a long literal into adjacent string literals (for example "размер " followed by "панели…") is safe: the compiler joins adjacent literals inside QStringLiteral, so the resulting QString is byte-for-byte the same. For the newRow rows, I move the whole << chain onto continuation lines under the call. That is the layout the formatter uses once the aligned form no longer fits.

The risk I have to watch is changing message text while splitting. Every break has to fall inside a literal, so no space or escape is dropped or doubled. That matters for the "\n" sequences, the escaped quotes around 2D-Zarpel, and the characters « » → ×. The + between the two QStringLiterals in the refusal row has to stay an operator on QString, and the .arg calls must still apply to the whole joined literal and not to a piece of it. The numberAgreement table only changes column padding, and the pairs themselves stay the same.

No new test is needed, because the existing ones are the check. They compare the exact shown texts and the Convert.DBF rows. If they still pass after reformatting, the literals are unchanged. It is also worth running the formatter once more to confirm that it now leaves these files untouched.